Bridge hosts entered in settings in Unicode, such as "例子.test", never match what the browser engine puts in a page's origin. The engine carries such a host in its punycode form, so pages from these hosts are refused as bridge pages with no explanation. A Unicode entry should match the origin the engine reports. An entry that is not a valid host name should be logged and skipped rather than silently never matching.

Today bridgeOrigins splits the setting on commas and adds https:// to a bare entry. It passes the entry to webOriginOf, which only ASCII-lower-cases the host. A Unicode host stays in Unicode, so it can never equal the origin, where the engine has the punycode. I'll put a host conversion in the Url module using ICU's UTS #46 IDNA, with the options browsers use. That means no STD3 rules, so an underscore is allowed. It also means nontransitional processing, so "ß" stays as "ß" and is not mapped to "ss". I'll add the BiDi and ContextJ checks, and any IDNA error gives nullopt. The IDNA instance is made once, as a static. Empty input fails. So does anything over 4096 bytes, because ICU takes an int32_t length.

On the web-view side I only send a host to IDNA when it has non-ASCII bytes. Finding the end of the host at ":/?#" would cut a bracketed IPv6 literal, but that is ASCII and never reaches IDNA. Entries also get trimmed now. Tests should cover CJK and Latin hosts, ß, case folding, an IPv4 host, a host already in punycode, and rejection of an empty label, a label over 63 characters, a label mixing Latin and Hebrew, and U+FFFD.